When a native coroutine finishes, its frame and the references it holds are torn down while the coroutine's state is still partly live, and only after its outcome has already been raised as the current Python exception. Releasing those references can run finalisers or other Python code. That code may see the coroutine half-torn-down or re-enter it, and it may clobber or observe the pending exception. Teardown should leave the coroutine fully finished and emptied before any foreign code runs, and the call's result or error should be set only after that.

Right now `release_frame` destroys the task first, then clears `driver.current`, resets `driver.yielded` and each entry of `pinned`, and nulls `args.obj`. Any of those resets, and the frame destruction itself, can drop the last reference to a Python object and run its finaliser. That code runs while the payload still holds a dangling task handle or half-cleared refs. Worse, `run_frames` calls `restore_body_error` or `check_result` before `release_frame`. So on the error path, a finaliser runs with the body's exception already set, where it may clear or replace it or trip an assertion about a pending error. On the success path `*presult` is already populated.

I'll reshape `release_frame` so it first detaches everything. It clears `driver.current`, moves the task, the yielded ref and the pinned array into locals, and fills `args.obj` with nulls. Only then does it destroy the frame, and the locals drop at scope end. The payload is empty before any foreign code can run. Callers must already have set `phase` to finished, which `run_frames` does. In `run_frames` I copy `promise.error`, move the value out when there is no error, release the frame, and only then restore the error or run `check_result` and hand back the value.

Moving out of `p.task` must leave a handle whose destruction is a no-op. `Task` probably supports that, but it needs a check, as do the other callers of `release_frame`, such as close or dealloc paths. A test should release a coroutine holding an object whose finaliser calls back into the coroutine or raises and clears an exception. It should then assert that the original body error or return value survives intact.